There is no way to check whether an exported results file (CSV, Excel or text) still agrees with what the archive holds. The archive window should let a user pick such a file and be told whether it matches the stored records. Its wording must be translatable like every other text list.

The archive window is getting a verify button. It opens a file, checks the file against the local archive, and reports the result in a message box. All of its wording comes from a new text list, kArchiveVerifyTexts. The file I'm editing builds AllTextLists(), the registry of named text lists with entries like kArchiveTexts and kArchiveServerTexts. Probably the language files and the checks that every key is translated work from that registry. A text list missing from it would likely fall out of those checks, and translators would never see its strings.

So I include the header next to the other archive headers and register the list as {"kArchiveVerifyTexts", kArchiveVerifyTexts}, placed after kArchiveTexts. The name string has to match the identifier exactly, in the same way the other entries do. A test should confirm that AllTextLists() contains this name. It should also confirm that its keys don't collide with keys in other lists. Whatever completeness check runs over the shipped language tables is worth another look once the new keys are in.